The `speed` command only prints human-readable text: the transfer mode and the read and write rates in KiB/s. `boot` and other commands can already emit a single JSON object with `--json`, but `speed` cannot. That forces anyone scripting throughput measurements to scrape printf output. `speed` should accept `--json` like its siblings and print one JSON object. The object should hold the transfer mode code, its name, and the read and write rates, so results can be collected and compared by machine.

Today the `speed` callback boots the machine and sends control sub-function `kSpeedSubFunction` asking for `kSpeedAnswerBytes`. It throws if the answer is short. It then decodes two little-endian 32-bit values with the `le32` lambda, at offset 0 for read and offset 4 for write, and prints them with printf. The `boot` subcommand registers `--json` directly via `add_flag` with its own help text. I'd rather every subcommand register the flag the same way, so I'll route both through a shared `add_json_flag` helper from `json_output.h`. That keeps the flag name and help string consistent as more commands, such as `rip`, gain JSON output.

For `speed` I need a shared_ptr<bool> captured by the callback, matching how `boot` handles its flag. The JSON branch goes after the answer-size check and after `le32` is defined, so the failure case still throws the same error rather than emitting partial JSON. It returns early so text and JSON are never mixed on stdout. The keys are `transfer_mode`, `transfer_mode_name`, `read_kib_per_second` and `write_kib_per_second`. I'll pass the object as an initializer to `print_json`, which probably needs an overload taking a plain JSON object. That still needs a look in `json_output.h`, alongside the existing two-argument form used by `boot`.

Tests should check that `speed --json` exits successfully and prints exactly one parseable object with those four keys. They should also check that the numbers match the text output of a plain `speed` run on the same machine options. Finally, `boot --json` should still behave as before after the flag registration moves to the helper.